When a seek falls into linear mode (after a key-frame search near the target has failed), the Matroska demuxer lands on the first video frame at or after the target, whether or not it is a key frame. Playback then starts on a frame that cannot be decoded on its own. Linear seeks should always land on a key frame. Going backward, that is the last key frame at or before the target, however far back it lies. Going forward, it is the first key frame at or after the target. If there is no key frame before the target, playback should start over from the first cluster. If there is none after the target, the seek should fail. Reading should continue from the landing point.

Today `linear_search` marks the seek as linear and goes to the chosen cue point. It then pulls packets and drops every head that is not video or is earlier than the target. It publishes the first video node that is left. Nothing checks whether that node is a key frame. The existing test spells this out: the seek back to 4.5 s lands at 4520 with key 0, and the seek to 2 s lands at 2000 with key 0. The only other rule in that function is the exit from linear mode: if the seek was already linear and lands within 10 s of its target, `retry_done` is cleared.

Linear mode is what we fall back to when the cue points near the target hold no key frame. That is exactly when a long group of pictures makes the nearest frame undecodable, so landing on any frame is the wrong answer. I want to split the search by direction. The forward search takes the first exact key frame of the lead track at or after the target. The backward search takes the last exact key frame at or before it.

For the backward case I won't simply restart from the first cluster, which would be slow on long files, and I won't step back a fixed number of points. Instead I scan from the chosen point up to the target and remember the last exact key seen. A key frame exactly at the target also counts. If nothing turns up, I scan the stretch before the part already scanned, doubling its length each time (1, 2, 4… cue points back). A `limit` position stops each pass at the part already covered. Once a key is found, I set it as the lead queue's `seek_key` and reuse `deliver_from`, so the other tracks are trimmed the same way as in a normal seek. Reaching the end of the data with a key already in hand is fine. Reaching it without one is an error. Cue points whose cluster positions do not increase need care: I walk `prev` down past them. If no earlier cluster exists, nothing before the target was found down to the first point, so I call `go_to_start`. The exit from linear mode stays the same in both directions, measured as the distance between the landing and the target.

The FLV index seek is being reworked alongside this, and so are the display-size meta items. Those are separate. This test file only covers the Matroska seek.

In the existing test, the seek back to 4.5 s now lands on the key frame at 0 with key 1. The read returns timestamp 0 with the key flag set. The following linear seek to 2000 is forward, so it lands on the key frame at 5000 rather than the predicted frame at 2000. `retry_done` still drops to 0 because that landing is within 10 s.

I'll add a test on a file with keys at 0, 2000 and 5000. It forces linear mode before each seek and walks a mix of targets: just before a key, just after one, and far back. It checks that every landing and the next read are the expected key frame. A forward seek past the last key must fail. A second file, with keys only at 3000 and 5000, should show the fallback: a backward linear seek to 2500 starts from the first cluster, and reading resumes at 0.